A run that sets the language can report success even when parts of it do not take effect. If renaming or retargeting a shortcut is refused, or the registry value is written but reads back as something else, the run still returns "applied". The next check then finds the same work to do again. A run should finish as "failed" whenever something it meant to change did not end up changed. It should log why each such thing was not done.

Today ApplyLanguage calls Report or CarryOut on the RelabelPlan, and neither returns anything. In check mode it asks ChangesAnything() afterwards. In a real run it fails only when stored.refused is set, so a refused shortcut step still yields StatusApplied. The plan's interface is changing so both calls return an Outcome that counts changes and refusals. I take that result once and use relabelled.changes for the check and relabelled.refused for the run. That is more direct than keeping a separate ChangesAnything query that could drift from what was actually done. The rule I want is that a run is only "applied" when its own check would then find nothing left to change.

In StoreLanguageCode the problem is narrower. WriteLanguageCode returning S_OK is taken as success without checking the result. I read the value back with ReadStoredLanguage and require after.Holds(code). If the value does not hold the code, I mark outcome.refused and log what was found instead, kept distinct from the case where the write itself failed with an error code. When the write fails I fall back to the earlier reading, so the log and outcome for that case stay as before. Tests should pin three cases. A refused shortcut step must make the run return StatusFailed. A write that reads back differently must be logged as "not stored" and fail. A clean run must return StatusApplied, with a follow-up check reporting no change.